When the log file fails, the session tracks for itself whether the error was already printed, so that a failure while closing is not reported twice. That rule belongs with the log file. Each log failure, during the run or at close, should be reported exactly once. The run should still fail afterwards.

Today `Prepare` installs an `OnFailed` handler that sets `logFailed_` and prints the prefixed error. In `ExitCode`, `logFile_.Close(&error)` hands back its own error text. The session prints that text only if `logFailed_` is still false. So there are two reporting paths, and `Session` has to stitch them together so the user sees one message. Any other owner of a `LogFile` would have to copy the same flag-and-check logic.

I'd rather have `LogFile` report a close failure through the same `OnFailed` callback. It would then be its job not to repeat itself after an earlier write failure; that part of `LogFile` still needs a look. With that in place, `Close()` needs no error out-parameter. The session's result becomes `!logLines_ || logFile_.Close()`, and the `logFailed_` member goes away from the class. When no log file is configured, `logWritten` stays true as before.

Tests should cover three cases: a write failure followed by a failing close, a close that fails on its own, and a clean run. In each failing case exactly one message, prefixed with the program name, should appear, and the exit code should still signal failure.